When a table turns out to be shorter than its header claims, the warning currently appears only at certain points. A cut found during a save, a browse or a report should be reported to the user soon after that action finishes. It should be told once, even if several cursors of the same table found it, and it should say when the table's index has been rebuilt.

Right now KjApplication::notify only wraps QApplication::notify in a try/catch and shows any exception. Nothing runs after an event finishes, so short tables collected by TzDbfLow wait until some caller explicitly calls TellShortTables. I want a single hook that runs after the outermost event returns. I count nesting with depth_ so that nested notify calls, such as a modal dialog or sendEvent inside a handler, don't fire the hook mid-action. A reentrancy flag after_ stops the hook from running again while its own message box is pumping events. The hook is a plain function pointer set through SetAfterEvent, which keeps the application class free of storage and dialog code. It runs under kjqt::Guarded, which probably keeps a throw inside it from escaping notify. SetMainWindow installs TellShortTables and clears the hook when the window goes away.

TellShortTables also needs changes. One cut can be reported by two cursors, so I skip entries whose file, held and claimed match one already told. When an MDX file exists, the message should add that the index has been rebuilt. Tests should check three things: one message per cut, no message while events are still nested, and no recursive call of the hook while its dialog is open.